Several sources run past the project's line-length limit. Examples are the graph mouse test, the graph module test, the chart navigation code and the axis motion window test. Long for-loops, constructor calls, conditions and regular-expression matches sit on one line. They are hard to read in a side-by-side view, and they make the formatter check complain. These lines need to be wrapped so that every line is within the limit. Nothing about what the code does or what the tests check may change. This is only a layout cleanup, so later real changes don't get buried in reformatting noise.

The graph mouse test has some lines that are much too long. One is the loop in its setup that appends the five velocity corners. Others are the QPointF built from the plot area and the shown ranges, the QWheelEvent constructor in Wheel, the tick count in HasFiveRoundTicks, and the regular-expression match on the readout text. Each of them runs past the column limit. The sibling files have the same problem: AxisName, HasRoundTicks and kVelocityCorners in the module test, ValueOf, ShowReadout, ZoomTo and the drag check in ChartNavigation, and several QVERIFY calls in the axis motion test. The column limit probably sits around 100, going by where the wrapped lines end.

I wrap each statement the way the formatter would, and I don't restructure anything. It would be tempting to pull the readout pattern into a named constant, give the corner list in the mouse test a name, or split the tick arithmetic into helper variables. Any of those would mean new identifiers and a change that reviewers have to read for meaning. Line breaks at operator or argument boundaries keep every expression token for token the same. For the regex, the line breaks before .match. For the tick count, the break comes right after the assignment. For the point, it comes after the opening parenthesis.

The edge cases are about not changing what the code means. Breaking inside a structured binding's braced list must not alter how the initializer_list of pairs is deduced. A break between the function name and its arguments is fine. Any string literal has to stay whole. The escaped pattern for "t(s) = ... Velocity(m/s) = ..." must stay byte-identical, because the test depends on it matching the readout that ShowReadout builds. In ShowReadout and the drag condition, the operand order and the && chains stay as they are, only broken across lines. The single-statement ifs without braces just get their body moved onto the next line.

Besides this file, the same pass goes over the module test, the navigation source and the axis motion window test. That keeps the whole tree consistent, and the formatter check then passes everywhere rather than file by file. It's probably also worth checking for other files that go over the limit. The formatter config, not hand wrapping, should be what decides these lines.

No new test is needed. The proof is that the existing suites still build and pass unchanged: the pixel-tolerance readout checks, the five-round-ticks checks, the non-finite point filtering, and the missing-plugin error message. The formatter should also report no differences on these files.